A few spots in the tag-writing code and related ID3v1 code do not match the project's formatter style. Some lines run past the column limit, one short call is wrapped when it would fit on one line, and one continuation argument is indented one column off. These lines should be brought into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In RowWriter, takesTag ends with a return whose second alternative, the tag1_ read plus the check on FGetTagPresent or FGetLyrics2Present, runs too long. I want to break it after ReadFromFile and put the parenthesised condition on its own continuation line. In writeTag the WriteTagStep call is split across two lines, but the joined form fits within the limit, so the formatter would keep it on one line. In apply, the second line of the journal_->markDone arguments sits one column right of the opening parenthesis and needs to come back into alignment. None of this touches logic: the short-circuit order of tag2_ then tag1_ and every argument stay exactly as they are.

The same formatting pass covers the ID3v1 read step, where the track cell emplace_back is too long and wraps after F::Trc, and the mutagen test's expected-pairs table, which the formatter packs two pairs to a row. I am applying the formatter's output and not hand-picking an alternative wrapping, so that rerunning it is a no-op. Nothing new needs a test. The existing tests, including the mutagen round trip, should pass unchanged, and a clean run of the format check confirms the result.